Comparing neighbouring rectangle sums in a block row costs more than it should because the running summary is written back and read again on every comparison. This loop runs once per comparison, so it should be faster, with identical results. Also, the RectangleSize comment sits above CheckSide instead of above the struct.

Right now RectangleLattice::Compare is a private member that is forced inline into CompleteBlockRow's loops. Each call adds the difference to summary_ and, when recorded_ is set, stores it through (*recorded_)[blockColumn]. That store is an int32 write, and the compiler cannot rule out that it lands on the summary's own minimum or maximum. So it keeps those fields in memory and reloads and stores them on every comparison.

I will make Compare a free function in an anonymous namespace. It takes a DifferenceSummary reference, a raw recorded pointer and the area. CompleteBlockRow builds a fresh local rowSummary, hoists recorded_->data() and size_.area out of the loops, and merges the row's summary into summary_ once at the end. A local summary cannot be aliased by the store, so it can stay in registers, which annotating the pointer could not promise. I still need to check that DifferenceSummary::Merge exists. It must give exactly what the same sequence of Adds would, including for a row with no comparisons, such as one with a single column going right or only all-black neighbours, where the empty summary must leave summary_ unchanged. A test should compare the final figures and the recorded differences against the per-comparison results in both directions, including rows with no comparisons. The header loses the member declaration, and its RectangleSize comment moves to sit above the struct.